The recurring-receivables benchmark always runs 500 clients over 3 rounds. It also only prints its ratio as text. It should run quickly in a smoke setting. It should also report its timing in a form tools can collect, like the other benchmarks.

Today kClientes is a constexpr 500 and kRodadas a constexpr 3. The bench prints per-installment times for the generation side and the plan (prepared-statement) side, and checks the ratio against a 3x ceiling. Nothing machine-readable comes out of it. The other benches are moving to KxBench::Tamanho for their sizes and to KxBenchResultado for reporting. This one should follow the same pattern so a smoke run can cover every bench cheaply and one harness can collect all the results. I make both counts const from KxBench::Tamanho: 500 full and 3 in smoke for clients, 3 full and 1 in smoke for rounds. kParcelas stays 12.

I report under "receitasfixas" in milliseconds per installment, using the same 1000.0 * geracaoS / total and 1000.0 * planoS / total expressions the printf uses, with a Razao(3) meta matching the printed ceiling. The validity flag is true, because each round already compares the rows of both sides. I leave the existing ok/MISSED text and the return value alone. A test should check that a smoke run stays small and still emits the result line.